LoadGraphFromFile only accepts picture files. Given a movie file, such as an Ogg Theora file or anything DirectShow can play, it fails and logs that the file could not be loaded as a graphics file. Programs want to treat a movie like any other graph: load it by path, get a handle, and draw it each frame, seeing the frame due at that moment. This should work for synchronous and asynchronous loads. It should also support movies whose right half carries an alpha picture. Movies must be cleaned up when the graph is deleted, when graphics stop, and across device loss.

Today, when CreateGraph cannot decode a file as a picture (DecodeRequest returns -1), it goes to FailFileLoad. That function checks LockedArchiveMet, opens the stream to tell "missing" from "not a picture", logs one of two messages, and then the handle is deleted through DeleteOnFailure. There is no path that treats a file as anything other than a still image. The graph module also has no way to reach a movie player: playback lives above it. So everything has to go through the upper hooks table, which needs new entries to open, show, update, free and end movies, plus entries for the device surface release and restore. Their defaults return -1 for open and 0 otherwise, so a build without a player behaves as before.

I will try the movie only after the picture decode fails. Movie probing is costly, so it should not run first, and an ordinary picture must never be mistaken for a movie. Before calling openMovie I confirm the file exists, so a missing file still gets the "がありません" message. I will pull the existence check out of FailFileLoad into GraphFileExists, including the LockedArchiveMet early-out, so both callers share it. FailFileLoad keeps its current messages and its -1 return when the locked archive was met. OpenGraphMovie only opens the movie and reports its size and alpha mode. FillGraphFromMovie then builds the graph image. If the alpha mode survives (the hook may clear it when the movie cannot carry alpha), the width is halved, alphaChannel is set, and hasAlpha is set on the info, because the right half of each frame is the alpha. It then stores the movie handle on the record and calls showMovie, so the first frame is copied in at once. Splitting open from fill lets the async loader open on the worker (fromWorker = 1) and fill on the main thread.

On failure, FillGraphFromMovie frees the movie, logs a creation failure, and deletes the handle itself. It returns -1 without going through DeleteOnFailure, so CreateGraph returns -1 directly in that case. I should check that this does not clash with the reuse path that DeleteOnFailure handles.

Ownership matters. DeleteGraphRecord must free the movie, and it must reset g->movie to -1 before calling freeMovie, in case the hook calls back into graph deletion. BeginGraphDraw calls updateMovie so the frame due now is copied in. It then looks up the record again, because the hook may have changed it. StopGraphics calls endMovies before DeleteAllGraphicsHandles. ReleaseDeviceResources and RestoreDeviceContents bracket the movie surfaces. In the async finish, if graphics has stopped or the handle has gone by the time the main thread runs, the movie opened on the worker has to be freed. Otherwise it leaks. A setter, SetGraphMovieAlpha, feeds params.movieAlpha, and the GraphCreateParams record needs a movieAlpha field. I also want to check that GraphRecord's movie field defaults to -1 for every graph created, not just movie graphs.

Edge cases: a file whose width is odd in alpha mode loses a column when halved. A movie graph deleted while drawing happens inside an updateMovie callback. Memory-based loads (no path) never try the movie path, because the attempt is guarded on file.

Tests should pin down the following. A missing file still logs the missing message and returns -1. A non-picture, non-movie file still logs the load-failure message. With the default hooks, behaviour is unchanged. With a stub hook, the graph takes the movie's size, and half the width with hasAlpha when alpha mode is on. Deleting the graph calls freeMovie exactly once. Drawing calls updateMovie. Async loads of a movie either fill the graph or free the movie when the handle is gone.